Several gaps in the window layer need closing. A worker thread that sends calls to the UI thread back to back can keep the event loop from ever getting a turn. Code that waits on a worker has no way to tell whether the UI thread is in the middle of running a call that worker sent. Bitmap-only buttons show their caption over the image. There is no way to change a control's image at run time or to check which image it shows. Destroying a window can run control handlers on the half-destroyed object, for example when a control loses focus.

Today `PumpSentMessages` clears `g_drainScheduled` and then loops until `g_sent` is empty. Each pass takes the next call, runs its handler outside the lock, marks it Done and notifies the waiters. A sender that wakes up and sends again at once refills the queue before the loop checks it, so the UI thread can stay in this loop indefinitely. I plan to take a budget equal to `g_sent.size()` under the lock at the start and serve only that many calls. Anything queued after that waits for the next scheduled round. I keep the existing `if (!call) break`, because a handler may pump again in a nested call and empty the queue first, leaving the budget larger than what remains.

Waiting code also needs to know whether the UI thread is currently inside a call from a given thread. Such a sender is blocked until the call returns, so it cannot finish early. I add a `sender` thread id to `SentCall`, fill it in `SendMessage`, and keep a vector of the senders whose calls are running. The pump pushes the sender when a call becomes Running and removes it when the call is Done. It removes only the last matching entry, searching with reverse iterators, because nested pumps can run several calls from the same thread at once. A set would lose that multiplicity. The query function takes `g_mx` and does a linear search, which is fine for such a short list. It needs a declaration in the header with `<thread>` included.

For buttons, the dialog builder is being changed to mark bitmap-only buttons and to route all text through `SetWindowText`. In this file, `SetWindowText` on a marked button stores the text as a property and as the tool tip, leaving the visible text empty. `GetWindowText` returns the stored text for those buttons. Unmarked buttons behave as they do now. I also add `SetBitmap` and `SetIcon`, which put the image on a button's icon or a label's pixmap and record the image's cache key, and `GetBitmapKey`, which returns that key so callers and tests can compare states. `SetBitmap` resizes the icon to the image only when the image is not null. `SetIcon` on a label uses the smaller side of the label once it is wider than 8 pixels, and 32 otherwise, which keeps the old 32×32 result for a label that has no size yet.

The destructor problem comes from the order of teardown. `~CWnd` runs before `~QWidget` deletes the children. A focused control that is deleted then emits signals, and the `WireControl` lambdas call `OnCommand` on an object whose derived parts are already gone. In the destructor I disconnect every child found with `findChildren` (recursively) from `this`. That probably covers the lambdas that were connected with `this` as context. I also set an `m_destroyed` flag and check it at the top of each notify lambda, in case some connection uses a different context. That flag needs a member in the class declaration, initialised to false.

Other pieces move with this. The dialog builder uses the new image setters for pictures and buttons and merges the button and check-box cases. `Create` and `DoModal` refuse to run off the UI thread.

Tests should pin down that a bitmap-only push-like check box has an empty visible text but returns its window text before and after `SetDlgItemText`. They should check that `GetBitmapKey` matches the cache key of the image last set. A pump test should show that calls queued during a round are left for the next round. The running-sender query should be true inside a handler for the sending thread and false once the call is Done. Destroying a dialog whose control has focus should not reach `OnCommand`.